When a step writes two data sets and only one of them goes to a device or stream, the test covers that case. It does not cover both going to devices. The second data set, est, is expected to get a normal description file beside it. The behaviour when both files are symlinks to /dev/null is not covered, and it is probably wrong. Each output that points at a device should be written in place, with the same note in the log and no description file beside it.

Right now the test links only pred.csv to /dev/null. It checks the "device or a stream" note for WORK.pred, and it checks that est.meta.json still appears because est.csv is an ordinary file. That checks one target per step. It says nothing about whether the device check runs again for each data set or only once for the first. If est.csv is also a device, the code could still try to write a description next to it. It could also leave out the note. The device check likely needs to run for every output target of the step, not only the first, and that code still needs a look.

I'll make the test link est.csv to /dev/null as well. Then I'll assert that the log has the note "The file est.csv of the data set WORK.est is a device or a stream", and that est.meta.json does not exist. The old check that /dev/null.meta.json is not created stays. Before the stdout-pipe part of the test I remove the est.csv link. That way the later checks see est.csv as a plain file again and are not affected by this case.